Analysis runs (scans and backtests) should be able to use several threads, each worker with an engine of its own, while the database stays unchanged. A worker then has to run a stock that needs its older quotations as a private copy holding its full history. Today the only way to learn whether a run needs those older quotations is buried in the loader that changes the stock in place. Workers and the dispatching thread need to ask that question without loading anything.

At present the OlderQuotationsForRun constructor decides inline whether to call LoadFullHistory. It returns early when loadRemainingQuotes is off or FirstLoadedDate is kNoDate. It also returns early in FromTo range mode when "from" is not before the first loaded date. Otherwise it loads, and on success it records the former first date so the destructor can drop the older quotations again. For the threaded path I need that same decision on its own: a stock that needs older quotations has to be run as a private full-history copy instead of being changed in place. So I'm pulling the test out into a free function, NeedsOlderQuotations, declared beside VisitedBars, and having the constructor call it. That way the loader and the threaded path cannot drift apart. Duplicating the condition in the runner is the obvious alternative, and I'd rather avoid it.

The logic stays equivalent. It is false when loading is off or nothing is loaded. Otherwise it is true unless the range is FromTo and "from" is not before the first loaded date. The equal-date case must stay false.

A test should cover each branch: loading off, kNoDate, a range other than FromTo, FromTo with "from" before, at, and after the first date. It should also check that the constructor loads exactly when the function says true.